The lock test that releases a held SQLite write lock "within the run's wait" does so after a fixed 500 ms sleep on a thread. It is timing-dependent: on a slow or fast machine the lock may go before the run ever waits, or too late. The test should release the lock only once the child is actually seen waiting for it, and confirm the child was still running at that moment.

Today the header's ProcessOptions gives a test only one hook into a running child: kill_when, a predicate RunProcess polls about every millisecond and answers with SIGKILL. The lock test therefore falls back to a std::thread that sleeps and then rolls back. Nothing ties that moment to the child's state, so the test cannot say it released the lock while the run was waiting. I want a second callback, while_running, that gets the child's pid and is called on the same cadence. The poll loop must then cap its timeout at 1 whenever either hook is set, and it must call kill_when only if it is present. I also want two helpers declared beside it: AsleepInTimedWait, which reads /proc/pid/syscall for nanosleep or clock_nanosleep (SQLite's busy retry loop), and StillRunning, which reads the state letter after the name's closing parenthesis in /proc/pid/stat and counts Z or X as ended.

I am choosing a callback over a richer kill_when because the test does not want to kill the child. It wants to act, here by running ROLLBACK, at an observed event. In the test, the condition should require that the log file exists and that the export file does not yet exist, along with the timed sleep, so that a nanosleep elsewhere in the run does not trigger the release. The test should assert that the release happened, that the child was still running at that point, and then still expect exit code 1 with nothing pending.